The network, HID and serial transports each carry their own nearly identical copy of the address-0 probe, which drifts in small ways. Examples are comments and which connection check gates the wait. A fix to one copy has to be repeated by hand in the others. The probe logic should live in one shared place, while each transport keeps its own timing and its own "still connected" condition.

Today NetworkTransport::ProbeAddressZero does the full sequence itself. It clears params[0].received and stamps health.lastReplyTick with NowMs() so the new link is not treated as silent. It drains the reply semaphore, sets awaitingReply, and sends ReadParams with a two-zero payload. It then waits on the semaphore until address 0 arrives, appRunning drops, or timing_.probeWait runs out. Finally it clears awaitingReply and returns the received flag. HID does the same but also loops on IsConnected(). Serial adds a pause before and after the wait and checks port_.IsOpen() both in the loop and in the result. I am moving this into one rmt4::ProbeAddressZero in a new address_zero_probe header. It takes the context, the sender, a timing struct with settle, wait and linger fields, and a liveness predicate.

A predicate is better than a per-transport flag because each transport already has its own condition. The network transport has no such check, so it passes one that always returns true. It only sets .wait, so its settle and linger presumably default to zero and its behaviour stays the same. Serial's final result also depended on the port being open, so the shared function should probably apply the predicate to its return value as well. That needs a look. The clock include and the byte array move with the logic.

Tests should pin down these cases. A reply to another address must not end the wait early. The probe must stop at the deadline or when the predicate turns false. lastReplyTick must be reset, and awaitingReply must be false on return.